SoundProblem builds the quoted path for its messages by hand, and a comment explains the odd construction as a way around a GCC 12 -O3 -Wrestrict false positive. Wrapping text in double quotes should go through a shared, warning-free helper instead of ad hoc assembly. The user-facing message text must stay the same.

Right now SoundProblem starts a std::u16string from a lone quote character, appends devicePath.View(), then appends the closing quote. It does this in pieces on purpose. The comment says GCC 12 at -O3 flags a literal concatenated before a temporary string as an overlapping copy. That workaround now lives inline, and any other place that quotes a path for a message has to rediscover the trick or reintroduce the warning.

I'll replace the inline assembly with a call to Quoted, which I'm adding in core/str/Quoted.h, and make the local const. Quoted has to keep the same piecewise approach internally so -Wrestrict stays quiet. The result must be byte-for-byte what it is today: a double quote, then the path, then a double quote, with no escaping of quotes inside the path. The messages in each SoundStatus case must not change, including for an empty path. A test should pin down Quoted's output for a plain path, an empty one, and one that contains a quote. Other call sites that build quoted strings the same way probably deserve a look.